The test helpers use PascalCase type names, such as the shared vertex struct and the stream-selection struct, and a few local structs do the same. The rest of the codebase names its types in snake_case, for example com_object, so the tests stand out and new test code has no single convention to follow. The helper vertex and stream types, and the test-local structs, should be named in snake_case like everything else. Nothing should change in behaviour: every test must still compile and still check the same pixels, colours and return codes as it does today.

The shared test header declares a vertex struct holding a position, an optional normal, a colour and texture coordinates, plus a struct of three booleans that picks which optional streams a draw hands the device. The fixture's draw member takes a vector of those vertices and a streams value. In the raster test file these vertex types appear in the at and triangle helpers, in square_at, in the cull-mode test's six vertices, and in the out-of-range index test. The only problem is the naming. These are PascalCase while the code around them, com_object for one, is snake_case, and the inconsistency spreads every time a test declares a vertex.

I want the header's type names to change rather than adding aliases. An alias such as a using declaration would leave two names for the same type, and the mix would go on. Since the header struct is used by every test file, the rename has to happen everywhere at once: in the raster, texture, lighting and allocation tests, in the fixture's draw definition, and in its declaration. While I am doing this I will also fix the other PascalCase types I find nearby. In the lighting test that means the Colour struct and the local Case struct; the new colour name is light_colour. In the D3DX mesh source that means the Mesh class and the SubsetRange struct. Mesh is a bare, generic name, so it should take a more specific one as it is renamed.

There are edge cases. In the cull-mode test, one declaration runs onto a second line, and that continuation is aligned under the first declarator, so it has to shift by one column once the type name gets longer. Aggregate initialisation is unaffected, because the field order and default member initialisers stay as they are: the braced vertices in the texture and lighting tests build the same values. The class rename in the mesh file also renames its constructor and its destructor. I still need to look at whatever creates that object, probably a factory in the same file, and make sure it uses the new name.

There is no new behaviour to test. What must hold is that the whole test suite compiles and that every existing expectation passes unchanged: pixel counts, the lit colours and the D3DERR_INVALIDCALL on out-of-range indices. A clean build with no leftover references to the old names is the real check.